If the unpacking stops partway, for example because the disk fills, the destination folder is left with subfolders of this order. Starting the same order again from the code page then rejects the folder as not empty, so only Resume in the same session can recover. A new run of the same order should be able to take that folder again and finish the job.

Separately, two installers may pick the same folder at once and treat each other's files as their own. The second one should be refused clearly, with its own message and, when running unattended, its own exit status.

Today workDirCopyFile judges an existing destination in one pass. Any subdirectory makes it "not empty" and returns -2. Any file that is not regular is logged and rejected. Otherwise the folder is accepted only when every file is either a ".DS_Store" or one of the order's download names, compared by name within the folder. That rule suits a folder left by an interrupted download, which holds only flat files. It does not suit an interrupted unpacking: the archive creates directories such as Lib/, so a fresh run of the same order sees a subdirectory and refuses. Nothing in the folder says that those directories came from this order's own unpacking.

To fix this, I will have the job leave evidence. Just before ExtractingFileThreadComp, startLoadFileThreadComp writes a small mark file into the destination containing CodeCopyFile and a newline, and deletes it once extraction succeeds. I will move the folder check into its own function, FolderOfThisOrder. It still rejects links, FIFOs, devices and sockets first. Next, if the mark is a regular file whose text equals this order's code, the folder is accepted with whatever subdirectories it has. Only after that does it fall back to the old rule: no subdirectories, and only order files plus ".DS_Store". Putting the code inside the mark matters, because a folder half-unpacked by a different order must not be taken over. A failed read of the mark (EInOutError) simply counts as no mark. A failed write of the mark is tolerated: without it, the stopped unpacking just has to be redone in another folder.

Once a folder can be taken back on the strength of its contents, a second installer running at the same moment could see the first one's files and mark and claim them too. So the destination needs to be held for the whole job. I will use flock on a descriptor opened on the directory itself, with O_DIRECTORY, O_CLOEXEC, and LOCK_EX | LOCK_NB. A separate lock file inside the folder would itself be a foreign file and would break the folder check. It would also go stale after a crash, whereas flock is released when the process dies. LockDestination returns 0 or -errno. When another installer holds the folder, the check logs the error, shows a new "folder in use" image, and returns -4.

Getting the lock's lifetime right is the fiddly part. workDirCopyFile releases any earlier lock first, so choosing another folder drops the old one. The lock is taken before the contents are judged and released again if FolderOfThisOrder rejects the folder. A newly created folder is locked too, and a failure there returns -1. After a successful extraction the mark is deleted and the lock released. The destructor also calls UnlockDestination. After a failed extraction the lock stays held, which is probably right, since Resume continues in the same folder.

Other parts need matching work. The destination page needs the Image_folder_in_use image: built hidden, and cleared in noVisible_Image_msg. The header needs destinationLock_, initialised to -1, plus declarations for the new methods. The unattended runner should recognise that image, say that another installer is using the folder, and return a distinct exit status of 5, described in the help text.

The disk-fault test should pin down the new recovery. It should use an archive with Lib/a.wav and Lib/big.wav, and a filler sized so that the archive and a.wav fit but big.wav does not. After the fault, Lib/a.wav should exist and there should be no partial big.wav. Then the filler is removed and a new run is started from the code page instead of Resume, and it must end on the final page with the complete tree. Ideally another test checks that a second run against a held folder gets the in-use result.